When line ends are joined across a gap, such as a lake that cuts many close contour lines, the curved joins of different levels can cross one another even though the straight chords between their ends do not. Crossing joins put posts of one level on the wrong side of another, so the surface over the gap folds, and ground that should follow the slope goes wrong. Joins of different levels must never cross, and where some have to give way, the curviest ones should be the ones dropped. This matters most for dense, parallel lines cut by a water body.

JoinAcross pairs line ends, and for each pair builds a cubic Hermite curve that leaves each end in the direction its line heads. The curve is sampled at about one point per mesh interval and its interior points go into xy and hz at the level of the first end. Before that, it tests every pair of joins with an inline orientation check on their straight chords, a to b, and marks both joins not ok when their chords cross. After that, nothing looks at the curves themselves.

That is the gap. The tangents are scaled by the chord length, so a join whose ends head away from the chord bows far out. With forty-odd close parallel lines cut by a round lake, neighbouring joins have parallel chords that never cross, but their bulging cubics can cross each other. Where they do, points of one level lie beyond a line of another, and the interpolated ground over the lake folds. Checking chords cannot catch this, so I need to test the sampled polylines.

I first pull the orientation test out into a free function, SegsCross, so the chord check and the new polyline check share it. It stays strict: the products must be negative, so segments that only touch or share an end do not count as crossing. Then I build each surviving join's full path, ends included, into a per-join vector. I force the last sample exactly onto b so the ends are exact. While sampling I record a bulge: the largest perpendicular offset from the chord, divided by the chord length so it is scale-free. This gives me a way to choose which of two crossing joins to drop. The one straying further from its chord is the less trustworthy, and on a tie the lower index goes so the result is deterministic.

Testing every segment against every other is quadratic in total samples, which is too much with many long joins. So I bucket each segment into every square cell its bounding box touches, with cells four mesh intervals wide. I key them as gy times 2^31 plus gx, sort, and compare only the segments within a cell. I skip pairs from the same join and pairs where either join is already dropped. I clear dropped paths and repeat the whole pass until a pass drops nothing, so the final set is free of crossings without my having to reason about the order of drops within a pass. Joins that are not ok or have zero length keep empty paths and take no part. At the end I emit the interior points of the surviving paths only, skipping the first and last point, the same interior samples as before, with offsets ox and oy subtracted as before.

Nothing outside this function needs to change for the crossing rule itself. However, the lake case also relies on the void filling elsewhere, which now takes the span for every void post and keeps the later softening away from them. So the test exercises both.

A test should put a lake across a slope of close straight lines, each cut into a piece either side, and build with the path method. It should then check posts inside the lake against the plane of the slope: a small RMS error and no post off by a whole interval. Crossing joins would show up as exactly such folds.